The code splits into small sub-namespaces such as kvadrolab::forms, kvadrolab::screens, numbers, report, canvasmenu and chartmessages. Callers must either qualify every name or add using-directives, which adds noise and is applied unevenly. I want everything under plain kvadrolab, so names read the same everywhere and the windows stop carrying that boilerplate.

Today NumberFields lives in kvadrolab::screens. Its constructor takes a forms::Form, its read() calls numbers::readNumber, and its showFault calls forms::notify. The windows that use it write screens::NumberFields, screens::endName and similar. Some of them also open kvadrolab::forms and kvadrolab::numbers with using-directives. The nesting doesn't separate anything that would clash. It only makes every caller spell out a prefix or pull whole namespaces in.

I'll fold all of it into kvadrolab. The header's forward declaration of Form moves with it, and so do the constructor signature and the closing namespace comment. Once prefixes go, some names become too bare to read on their own. So numbers::readNumber becomes readNumberField, report::Content becomes ReportContent, report::contentOf becomes reportContent, and report::save becomes saveReport. Dropping the prefix without renaming would leave readNumber or save too vague. There is one clash: ComputationWindow has its own saveReport member, so inside it the free function has to be called as kvadrolab::saveReport.

The convergence window's forward declarations and members need the same flattening. Nothing should change in behaviour. The test is that the project still builds, and that existing input and refusal tests still pass unchanged.